The USB test files each repeat the same boilerplate: the window header, the Qt label and status bar headers, and a using-declaration for the fake device type, all of which the shared test support header should cover. The support header also keeps a builder that only fills three fields of a device spec. This should be tidied so the tests read more simply and stay consistent.

This file still includes the main window header, QLabel and QStatusBar, and declares using simusb::FakeUsbDevice, as do the other USB test files. Since every one of them includes the shared support header, the using-declaration belongs there, next to the existing using simusb::DeviceSpec in namespace usbtest, so that using namespace usbtest brings it in. Before I drop the includes here, I need to confirm that the support header, or something it includes, provides MainWindow, QLabel and QStatusBar. One test file still uses QLabel after the cleanup, which suggests it does, but I have to check.

The device() helper in the support header only sets sysName, vid and pid. If DeviceSpec takes those as its first three members in that order, brace initialisation does the same job: deviceA and deviceB can return braces directly, and the two calls here become DeviceSpec{"1-7", quint16(vid), quint16(pid)} and DeviceSpec{"1-4.3", 0x0483, 0x5750}. I must check that member order and that the remaining members keep their defaults (the bulk endpoints and 64-byte size the old comment describes), and move that description into the deviceA/deviceB comment. Behaviour should not change, so the existing tests, built and passing unchanged, are the check.